The test helpers that build game folders assume directory symbolic links can always be made. Under Wine the test suite cannot make them, so setting up a folder fails and the drive tests cannot run there. Folder setup should work on every system, linking where possible and copying where not.

Right now link_default_system makes a directory symlink for each subfolder of the default system folder, and the dive test's folder builder links the whole system folder the same way. Both call fs::create_directory_symlink with no error_code overload, so when Wine refuses, it throws and the test setup breaks. I want one helper that both places call. It tries the link with an std::error_code, and if that fails it falls back to fs::copy with copy_options::recursive. That keeps the cheap link on POSIX and Windows hosts that allow it, and it still works under Wine. I don't want each caller growing its own try/catch.

Copying means the content is duplicated per test folder. The comment on link_default_system should say that, since "not copied" is no longer always true. The copy only reads the default content, so writes into the copy cannot reach it. That is unlike the links, through which writes do reach it. A test should check that the folder's system/ subfolders hold the default files either way. Separately, the popen and WEXITSTATUS calls in run_drive_output are not portable either, and they probably also need to go through the shared test helpers.